The account-switch sample test drives the first user's session by constructing screens directly. It sets the login fields' text, pushes the personal centre, the follow list and find friends, and calls the settings row's selection handler to log out. None of this goes through the paths a real user takes, so a broken tab, button or navigation route would go unnoticed. The test should reach each of these places by finger, as a user would. It should then confirm that logout leaves only the intro screens on the stack and that the second user still sees nothing of the first.

Today the first user's session is assembled by hand. The login screen is opened and its account and password fields get text through setText. PersonalCenterViewController and FollowOrFansViewController (with user ID "1") are pushed with open. FindFriendsViewController is opened directly. Logout builds a SettingTableViewController and calls tableView_didSelectRowAtIndexPath for row 0 of section 2. The test only checks state after that, so it proves the data is cleared but not that a user can actually reach these screens. It also does not prove that the screens the user really sees are the ones that get cleaned up.

I want every step done by finger. At login I tap each field and use insertText, then tap the login button. I keep the resulting ZavoTabBarController in a fixture member, because later steps need its tab bar and navigation item. For the centre, a helper taps the Me tab via tabs->tabBar()->buttonAtIndex(ZavoTabBarController::MeTab). It waits for replies and for HTTPRequestManager::postsInFlight() to drop to zero, then waits again. The centre fires several posts on appearance, so a single wait probably isn't enough. The helper then checks that the tab bar is on top and casts selectedViewController to PersonalCenterViewController.

The follow list is reached by tapping the header's followView, which means including PersonalProfileHeaderView. The existing expectation of two follows (阿青 and 林间拍客) stays. Find friends is a longer path. I tap the Square tab, then the tab controller's left bar button (search), which should leave a ZavoFanViewController on top. Its right bar button leads to FindFriendsViewController. To get back I add a back() helper that taps navigationBar()->backButton() and asserts it exists. I use it once after the follow list and twice after find friends, each time asserting the tab bar is on top again. Leaving these back-and-forth steps out would leave later taps landing on the wrong screen. The like call through ServerCall::post is left as is, since it is a server action rather than navigation.

For logout, I let pending toasts go first, so none covers the screen or lingers into the second user's checks. Then I show the centre, tap its settingButton, assert SettingTableViewController is on top, and tap the text "退出当前账号" with Finger. After the replies, RunLoopTesting::advance(1) lets the transition out finish. I then assert the user is signed out and that the navigation stack has exactly one controller, the intro pages. After that the stored tabs pointer is reset, so the later login sets it fresh and no stale tab bar is reused.

Edge cases are mostly about timing and which screen is on top. A tap that lands while a toast or a push animation is still running could fail. That is why each finger step that opens a screen asserts the expected top screen before going on, and why Finger::lastError() is printed on failure. showTheCentre uses EXPECT rather than ASSERT because it returns a value. Callers then assert the pointer is non-null, and in useTheAppAsTheFirstUser also that the header is there.

The test should pin down that these entry points exist and lead where expected: the Me and Square tabs, the follow count, the search and find-friends bar buttons, the settings button, and the logout row's text. Logout should end with a one-screen stack. The existing checks that nothing of the first user survives in keys, files, lists or screens should still pass once the session was reached this way. The new includes cover the tab bar, navigation bar, navigation item, bar button item, header view and ZavoFanViewController.